Two problems in the mission manager need fixing. Adding a task can block while a worker that just ran dry is still delivering its batch-end notice, which can stall the UI thread when that notice waits on it. A cancel can also be lost when it arrives just before a converter starts. Adding tasks should never block, notices from different runs must not overlap, and every cancel must take effect.

Today AddTask calls JoinStoppedWorkers first, so it waits for any worker that has left its loop but is still inside OnBatchEnd. The header even tells listeners not to wait on the manager's caller. In practice a listener often hands the notice to a busy UI thread, and that UI thread is the one calling AddTask, so the two can stall each other. StartWorkers also waits on the slot's old future while it holds the lock. I am removing the join from AddTask. StartWorkers instead passes the old future to the new worker, which waits for it outside the lock before it enters WorkProc. That keeps the two runs' notices in order and never blocks the caller. The OnBatchEnd comment has to describe this new contract.

Cancellation has a separate gap. Converters clear their own flag when they start, so a cancel that lands between BeginRun and that start is lost. I am adding KeepCancel, which calls OnCancel again under the mutex whenever cancelled_ is set, and OnProgress calls it. Converter reports that bypass OnProgress must call it themselves, and the converter subclasses still need a look to find those. Tests should cover a stress loop that keeps adding while the worker keeps leaving: no blocking, no overlapping notices, the done count equal to the number of missions created, and all items released. They should probably also cover a converter that clears its flag at start.